A profile whose name, description or a setting value is longer than the repository column that stores it is not refused as a bad argument before the repository is reached. Create and update should refuse a name over 255 characters, a description over 2000, or a setting value over 4000 with the argument error code, 5. Lengths count characters, not bytes, so accented names at the limit still pass.

The argument-check table in ArgumentChecksBeforeTheRepository already covers names such as "$default" and "$Default". It runs each QVProfile call without a repository, so a call that passes argument checking reaches the repository and returns 6. Too-long texts probably get through argument checking today and only fail, or get cut short, inside the repository. I want the length check in QVProfile itself, next to the other argument checks. Then every repository backend returns the same code 5, and the user learns which field is at fault. The limits come from the column widths of 255, 2000 and 4000.

The edge that needs care is how length is counted. A byte count would refuse 255 characters of "é", which take 510 bytes in UTF-8, so I count characters. The tests should pin both sides of the name limit: 256 gives 5, and 255 gives 6, which shows it passed argument checking and failed only for lack of a repository. They should also cover the 255 two-byte characters, a 2001-character description on both create and update, and a 4001-character SourceTempDirectory value on update. That shows the description is checked on each path that writes it.